The placeholder screen widget is no longer needed. The route table now points at real screens, and only leftovers still depend on it: an unused helper in the routes file, plus two tests. Remove the dependency so the placeholder can go away. Navigation tests should keep checking the same behaviour without it.

This navigator test builds a small route table, "/" with a nested "book" child. Both builders return a PlaceholderScreen carrying a name and the RouteState. The "book" builder also puts a RouteObject into the DependencyContainer. The test is really about that dependency lifecycle and the recorder, not about which widget appears. So a plain QWidget is enough. I'll mark the state parameter Q_UNUSED to avoid warnings, keep the container put exactly where it is, and drop the include. The routes file has a `[[maybe_unused]]` screen() helper that only wraps PlaceholderScreen, so it goes too.

The app-level test compares the shown screen against an expected name. It falls back to the className when the widget isn't a placeholder. Once the placeholder is gone, it should compare the className only. Any expected values that were placeholder names need checking, because they must now be real class names. Other users of placeholder_screen.h still need a grep before the file itself is deleted.